A traceroute echo that is in flight can't be interrupted. When the user closes a run, the worker stays stuck in the echo wait until that echo is answered or times out. The time-out comes from the web service or the settings, so closing can lag noticeably. Callers need a way to end a waiting echo promptly, with no reply and a cancelled error, and the API should stay unchanged for callers that don't care.

Today IcmpSendEcho2 and Icmp6SendEcho2 both pass into SendEcho. SendEcho loops on poll until the deadline sent+timeoutMs passes, and each poll lasts up to 60000 ms. Nothing outside can break that wait. The echo worker's DoTraceroute blocks there, so a run being closed has to sit out the whole time-out. I'll give both public functions a trailing stop predicate that defaults to empty, so existing callers still compile. When a stop is given, poll is capped at a short interval (I'm declaring 20 ms next to the type) and the predicate is checked at the top of every loop pass. When it returns true, SendEcho fails the reply with ERROR_CANCELLED, which means the implementation needs winerror.h. A caller that passes no stop keeps the 60000 ms cap, so it pays no polling cost. I'm using a std::function predicate rather than a second fd or an event to wake poll, because the worker already has a notion of "the program stopping" plus the owner's liveness, and a callback lets it combine both.

Other code changes with this. The SendEcho2Fn pointer typedefs in Icmp4Family and Icmp6Family grow the extra parameter, their Send functions forward stop, and the worker keeps its own stop set through a setter. It probably should queue no event on a cancelled echo, and that still needs checking in DoTraceroute. A test should pin three things: a stop that is already true returns at once with ERROR_CANCELLED and zero replies, a stop that flips mid-wait ends well before timeoutMs, and an empty stop behaves exactly as before.